The formatting of TWardlark::StreamSize does not match the project's current formatter settings. It uses two spaces before trailing comments and wraps a range-for initializer list early. It should be reformatted to the project style so that running the formatter produces no churn. Behavior must not change.

StreamSize adds up the base TNamedObject size, fifteen typed integers, a typed double, two wide strings and a fixed set of narrow strings, then adds the TypeOptions entries. Its layout follows an older style. The trailing comment about the fifteen integers has two spaces before it. The braced list of string pointers in the range-for is broken over two lines, although the current column limit probably fits it on one. The tests are being reformatted the same way: one space before trailing comments, and lambda bodies with the opening brace on its own line. This function should follow suit so the formatter leaves the tree stable.

This is whitespace only. The expressions, the order of the pointers in the list and the arithmetic stay exactly as they are, so the computed size cannot change. Hand-editing only this spot would drift again, so I rely on the formatter's output. No new test is needed. The existing stream-size and round-trip tests should pass unchanged, which confirms nothing semantic moved.